The program-soak gallery scene runs a long search and its export for the soak script, but it never exercises image downloading. The products' images point at a local address where nothing answers, and the run never turns on "导出时下载商品图片". That leaves us with no way to soak-test how export behaves when the image server is slow, stalls, hangs, resets or refuses connections. I want the scene to take an `--images` option that picks how one local image host behaves. The run's summary should also record how long the export took and how many image files it wrote, so we can see whether a misbehaving image host holds up or breaks the export.

Today the scene starts a TestServer and a FixtureMarketplace, fills in the keywords, optionally checks the detail box, and runs. It then clicks export and writes served pages, titles, messages and a summary holding only the row count and the run's seconds. The fixture's search pages name every image under a fixed base, which its header describes as 127.0.0.1 on port 443. So images were never really part of the run, and the scene comment says so ("no image"). The marketplace now has SetImageBase, taken under its mutex and read per reply, so I can point the pages at a host I control. It has to be set before the run starts, so every page served carries the new base.

I need one image host per run, chosen by name. The ImageHost test server covers most behaviours: Whole, Trickles, StallsAfterHeaders, SlowBody, Hangs and Resets. "Refuse" means nothing accepts the connection, so DeadHost with Kind::Refuses fits better than teaching ImageHost to refuse. I'll keep both behind a small holder that starts one or the other and gives its BaseUrl. A map from the option's word to the Way keeps the parsing in one place. An unknown word should fail loudly with exit code 2, like the missing-argument case, rather than silently running without images.

For trickle, stall and slowbody, making every image slow would turn the export into a long wait with no signal. What I want to see is one slow image among quick ones. ImageHost accepts a predicate on the path, so the predicate remembers the first path it sees and answers true only for that path from then on. That means a retry of the same image stays slow, which is the case most worth watching. The remembered path lives in a shared_ptr to an optional, so the copied lambda still shares its state. The server may call the predicate from more than one thread, which still needs a look. For whole, hang and reset, the predicate just answers true for everything.

Inside the run, I check downloadImagesCheck when `--images` is given, next to the detail check. I time the export click with GetTickCount64 taken before and after it. Afterwards I count the entries in the soak folder's 商品图片 subfolder with opendir/readdir, skipping names that start with a dot. If the folder was never created, opendir fails and the count is simply 0, which is the right answer for hang, reset or refuse. The summary gains "export seconds" and "image files" lines, and the printed line reports both. The header comment needs to describe the option and the new summary lines. The scene's trailing comment changes from "no image" to "images with --images".

Nothing else in the scene's flow changes. Without `--images`, no image host starts, the base stays as before, the box stays unchecked, and the summary just gains an export time and an image count that is probably 0.

A test, or the soak script's checks, should pin down a few things. With "whole", the image file count matches the products that carry images. With the slow first-only ways, every image but one arrives and the export still ends in bounded time. With hang, reset and refuse, the export still finishes, writes no image files, and the message boxes show how it ended. An unknown word for `--images` should exit with code 2.